The test suite has grown slow and repeats itself. Several end-to-end tests check what narrower tests already cover. The production CCD test file runs a three-metre stretched and drifting roll through the whole simulated coordinator and table, sampling a line and a zigzag, with a 120-second run budget. That is the same segmented roll behaviour the segment fit's own test pins down. I want the duplicated checks dropped or folded into neighbouring tests, with no behaviour left unchecked, so the suite runs faster. The production file's header should say where the roll case is covered now.

The production file drives a simulated coordinator and camera against printed sheets. Its roll test builds seven pairs of marks 500 mm apart, stretches the print 0.3 %, and drifts it 0.2 degrees over 3000 mm. It writes a 500 mm segment length and a 4000 mm page width and move limit, then cuts a line and a zigzag along the whole roll. It expects every design point to land within 0.3 mm, and it allows the run up to 120000. That is the heaviest case in the file. What it really checks is that segments are fitted correctly. The segment fit has its own test for that, so repeating it here adds run time and little else.

My plan is to delete the roll test and leave the shuffled stack, the searched sheet, faint marks and jobs in a row in place. The header comment lists the scenarios, so I'll rewrite it to name faint marks instead of the roll. It will also say the roll is the segment fit's own test, so nobody thinks the case was lost. I considered shrinking the roll instead, with fewer marks or a shorter length. But a shortened copy would still duplicate the fit test, and it would still pay for a full simulated run.

The same pruning applies in the other test files, and each removal needs a check that its coverage survives somewhere.
- The two-mark and cut-type-zero cut tests go.
- The calibration load-and-save test goes.
- The single-look check after ratio correction goes.
- The standalone "frames without a request" measurement test is folded into the nothing-found test as one line.
- The refusal checks in the marks command become loops.

The two-mark test also checked that a run with nothing selected is refused. I'll keep that check as a tail on the centring test, which gets renamed to say so. It will compare the whole last message pair against the named too-few-marks text rather than a literal string. The recording operator gains mark and send timestamps for a benchmark. That is unrelated to pruning, but it goes in alongside.

For tests, the remaining production cases must still pass unchanged. The segment fit test should hold its own tolerance on a stretched, drifting roll. I still need to confirm it actually covers stretch, drift and points across the segment seams, since this end-to-end test was the only one shown doing all three together.